Combining equal pieces on the belt never pays out in real play. When a part is dropped onto a piece, the matching neighbours beside that piece are meant to be finished along with it, each as a whole outfit, with the combo bonus. In practice only the target is ever finished, because only pieces that are already complete outfits count as neighbours, and play never leaves those on the belt. The hover highlight has the same fault. Dropping a part onto one of several adjacent equal halves should complete them all, and the highlight should show that.

Right now `PutFishInsideFish` merges the source into the target and only then asks `FullDress` for the run around the target. So the run is matched against the target's new parts. For a two-part type that means only pieces already carrying "12" can join, and those leave the belt as soon as they are made. `HighlightDrop` does the matching another way, through `FullDressAs` with the merged parts, so it fails the same way. The existing tests hid this because they set up "12" garments by hand as the neighbours.

The fix is to match against the target as it was before the drop. In `PutFishInsideFish` I will take `EffectiveParts(tgt)` before the plus-one or merge branch changes the target, and pass that to `FullDressAs` when building the group. I will update the comment on `FullDressAs` so it describes the parts before the drop. In `HighlightDrop` nothing has happened yet, so plain `FullDress` on the target already gives the pieces equal to it now. I am keeping the plus-one path and the rule that shrinks the group to one when the drop is incomplete. I considered changing `FullDress` itself, but it is probably used elsewhere with the current meaning.

The tests need to change to fit. The hover test and the combining tests should use "1" halves as neighbours instead of "12". One test here drops "2" between two equal "1" pieces of type 0; with the fix that would finish both of them. So it moves to three-part type 3, with sizes added for its pictures, so that the drop completes nothing. It should also check that the target stays selected, at index 0. I will add a combining test where a run of three halves is cut off by a different garment, with an equal piece further away. It should show all three completed and paid, and the distant piece not leaving.